When photos are added from a folder, whether by the Add Images dialog, by dropping a folder or by the command-line build, they come in plain string order: "img10" lands before "img2". Users expect "img1, img2, img10", ignoring letter case, so albums follow the order people count in.

Today listFolder hands back names in whatever order the folder lists them. The CLI build then calls names.sort(), which is a plain code-unit comparison: "img10" comes before "img2", and uppercase letters sort apart from lowercase. The window's addImages and droppedPictures paths do not sort at all. I want one shared routine in the utils layer that all three call sites use. QCollator with numeric mode seems the obvious choice, but it depends on ICU and the locale, and it is off in the C locale. So I compare by hand instead. Runs of digits are compared by value: strip leading zeros, compare lengths, then compare digits. Other characters are compared case-folded.

Some names compare equal under these rules, such as "IMG2.jpg" and "img2.jpg". For those I fall back to a plain comparison and use a stable sort, so the result is the same every time. The test should mix case, one-, two- and three-digit numbers, and a name with no digits. It should pin the full order, including that "IMG2" comes before "img2".